Ribbon and page buttons in the main window lose their formatted captions. Once an action's enabled or visible state changes, the ribbon shows the raw action text instead of its two-line caption. Ribbon buttons also end up with uneven heights and drift inside their groups. On close, the drive database should be shut down by that module directly, not through a callback the program start has to wire up.

In Build_Ribbon each QToolButton gets its default action, and then I override the text with Ribbon_Caption(a->text()) so long captions wrap onto two lines. The trouble is that QToolButton copies the action's text again whenever the action emits changed. Toggling enabled or visible, which happens all the time, puts the raw caption back. Build_Pages has the same problem with the plain action->text(). The simplest fix is to reapply the text from a lambda connected to QAction::changed. I give the button as the context object so the connection goes away with the button. A subclass of QToolButton would also work, but it costs more for the same result. While I'm in this code, I fix the ribbon buttons at a height of 68 and align the row top-left, so one-line and two-line captions line up and the row no longer spreads out.

In FormClose, the shell calls a std::function, Close_Database, that the program start has to set. I'd rather include DrvDatabase.h and call DDB->Close_Database() when DDB exists, and drop the member from the shell's header. Whatever assigns it at startup probably needs removing too, and that still needs a look. A test should toggle an action's enabled state and check that the button text still equals the Ribbon_Caption form. It should also check that closing with DDB null does nothing harmful.